Writing to the serial port blocks the caller until the port accepts every byte or a timeout runs out. Incoming data is pushed to the document with no way to hold it back when the document is full. Serial sessions should never stall on output, and they should apply back-pressure in both directions, the way the network socket path does.

Today CSerialTransport::Write hands bytes to CComm::Write. That function takes a lock and loops on the device, waiting for it to become writable until a deadline. It returns the count written, and any short write becomes Refused. OnCommData is void and forwards straight to m_doc.ReceiveData, so the reader can never be told to stop. Open also calls SetQueueSizes(4096, 4096), which on this platform does nothing.

I want CComm to keep its own output queue. A write is accepted whole or refused whole as Full, which marks that room is wanted, or it fails with the stored write error. Failure is reported as Failed(errno) instead of a plain refusal, and with no comm it is EBADF. The transport header then includes base/Transport.h in place of the session one and forward-declares CTransportOwner, because the interface now carries OutputRoom, OutputPending, WantOutputRoom and ResumeReading. OnCommData returns the document's verdict from OnReceive. CanReceive lets the reader thread check before it reads. ResumeReading kicks the comm.

OnOutputRoom fires on the comm thread, so I queue the call onto the document's thread. I guard it with m_pAlive so that a call arriving after Close does nothing. The SetQueueSizes call goes away along with the no-op it reached. A test should cover these cases:
- A Full write is followed by a room callback.
- A refused OnCommData stops further reads until ResumeReading is called.
- A device write error sticks and is returned as Failed.